When a recorded pass starts with noise, rows decoded after the real signal arrives can show the wrong line. The noise may be receiver hiss or almost no signal while the satellite is still low. The decoder should time its rows so that once the signal comes in, every row shows the line of its own time, just as it does in a clean recording.

Right now `ResetDemodulator` starts with `SyncSeen = true`, and `SyncedCorrelation` is 0. So before any sync has been found, the word clock treats the carrier loop as locked and follows its frequency. Over noise at the start of a pass the loop wanders, so the clock drifts with it. Once the signal arrives, rows end up off by whole lines. The existing hold logic only applies after a sync has been seen: it keeps `SyncedFrequency` while `c1` falls below `kSyncSeenPart` of the synced correlation.

My plan is to start with `SyncSeen` false, so the clock stays at the nominal rate. It should switch to following the loop only when a row's sync clearly stands out from its own line. I can measure that inside `SearchSync` by computing the mean and standard deviation of the correlations across the line and reporting how many deviations the chosen place sits above them. Noise reaches about five deviations and a clear sync ten or more, so a threshold of 7 separates them. I shouldn't wait for `InSyncCount` to reach 8, because a sound-card rate error or an offset carrier has to be tracked while the sync is still being acquired. With this change the identity hash moves, and the resampler test has to set `SyncSeen` itself.

The new test should cover a minute of hiss at 10 dB SNR and two minutes of no signal at 20 dB SNR. It should require more than 1190 decoded lines, and at most 3 misplaced rows from 20 rows after the noise ends.